The test helper that launches the program, waits for it, reads files and finds the session log still manages Win32 handles and shell-allocated strings by hand. Each function has to remember its own CloseHandle or CoTaskMemFree on every path, and SessionLogPath already misses one: it does not free the folder string when SHGetKnownFolderPath fails. The tests elsewhere are moving to the project's scoped Win32 wrappers. This helper should match them, so that processes, threads, files and the folder string are released however each function exits, with no change to what the helpers return.

Today Start calls CreateProcessW, closes the thread handle at once, and returns the bare process HANDLE, which the caller must close. RunToExit waits on it, terminates the process if WaitExit reports -1, then calls CloseHandle. Running keeps the handle in process_. Its destructor returns early on null, kills the child if WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT, and closes the handle. FileBytes opens with CreateFileW, checks for INVALID_HANDLE_VALUE, reads in 64 KiB chunks and closes. SessionLogPath takes a PWSTR from SHGetKnownFolderPath and frees it only on success.

Each of these is manual cleanup that an early return or a later edit can skip. SessionLogPath already skips it: the shell expects the caller to free that pointer even when the call fails, and the current code returns without doing so. The same pattern is being replaced with the types in platform/win32/handle.h across the other test sources and the planted DLL, so this helper is the one left out.

My plan is for Start to return a UniqueHandle that owns the process. The thread handle goes into a local UniqueHandle that closes it on return, so the "close the thread now" behaviour stays, and the failure path returns an empty handle in place of nullptr. RunToExit holds the result as a const UniqueHandle, tests it with operator bool, and passes get() to WaitExit and TerminateProcess. WaitExit keeps its HANDLE parameter. It only borrows the handle, and taking the wrapper there would suggest ownership it does not have. The same goes for Close, which passes process_.get(). FileBytes wraps the CreateFileW result and tests it with `!file`. SessionLogPath uses UniqueCoTaskMem<wchar_t> with put(), so the string is freed on both paths and the path can be built straight from get().

Some edge cases need checking. The `!file` test only replaces the INVALID_HANDLE_VALUE comparison if UniqueHandle treats that value as empty, as well as null. The other test files already rely on this with CreateFileW, so it probably holds, but I will confirm it in handle.h. The destructor folds the null check into one condition: an empty process_ is skipped, and a live one is terminated only while still running. The close itself moves to the member's destructor, which runs after the body, so TerminateProcess still sees an open handle. put() should hand out the address of an empty slot, which is fine for a fresh local.

Other places must change too. process_ has to become a UniqueHandle in the Running declaration, probably in the matching header, and that header or this file needs the handle.h include. The Running constructor presumably assigns the result of Start to process_, and that has to become a move. Any other caller of Start that still expects a raw HANDLE will fail to compile, which is what I want: it shows me each place to update.

Behaviour the tests see should not change, so the current suites that drive RunToExit, Running and FileBytes are the main check. The point most worth pinning down is that FileBytes leaves nothing open. A test can read a file through it, then delete or reopen that file exclusively, and expect success. It would also be worth running a suite that leaves a Running object with a live child and confirming the child is terminated when the object goes away.